The logic that resolves a path's real location — following links in its folder while keeping the item's own name, so a link is moved as itself — is private to the trash code. Other parts of the core system need the same resolution. It should live in one shared place so every caller resolves paths identically.

Right now this file holds two file-local helpers. realPath wraps ::realpath and returns an empty QByteArray when resolution fails. resolvedFolderOf splits at the last '/', resolves only the folder part (using "/" when the cut is at position 0), and re-appends the final component so a symlink stays the symlink. Because they are local, any other code that needs this has to copy it, and copies tend to drift on edge cases: a path with no '/', a root-level item, or a folder that cannot be resolved. I want one definition in a shared core/system header, RealPaths.h, and I include it here. With the helpers gone, this file no longer needs <cstdlib>.

The callers here should keep using the same names and get the same behaviour, so I move the bodies over unchanged. Later users of the header still need a look to confirm they expect these signatures. Tests for the shared helper should cover an unresolvable path giving empty, a relative path with no '/' giving empty, "/name" giving "/name", and a link inside a linked folder keeping its own name under the resolved folder.